The sync handler and the publishing code each keep their own private copy of the same helper. It reports the milliseconds elapsed on the steady clock and feeds the phase timings in the log. Keep one shared definition in the core duration utilities so the copies cannot drift apart.

The sync handler defines MillisecondsSince in its anonymous namespace. It casts steady_clock::now() minus start to milliseconds and returns the count. The publish code in korvel::publish holds an identical copy. Every caller wants the same whole-millisecond figure for phase timings, so two copies only invite drift. The natural home is the core duration header, next to ParseDuration and FormatDuration. I am declaring it there in namespace korvel with a comment about its purpose and defining it in the matching source file.

Next I am deleting the local copy from the sync handler and including core/duration.hpp. Unqualified calls inside the handler should still find korvel::MillisecondsSince through the enclosing namespace, so the call sites can stay as they are. That is probably true, but it still needs a check. The publish file gets the same treatment. The duration header uses std::chrono and int64_t, so I need to check that it includes what it needs. The behaviour does not change, so no new test is required.